Today the crash handler goes in all at once, once per process. I can't pick which kinds of handler to install. Turning the crash module off only flips a flag, so the kit's signal and terminate handlers stay in place, and whatever was there before never comes back. If a library later takes over SIGABRT, nothing puts the kit's handler back.

I want the handlers installed by kind, with the answer saying which ones are actually in place. Turning the module off should restore the previous handlers. Turning it back on in the same run should leave them off until the next run. A replaced SIGABRT action should be detected and the kit's handlers restored. A reported exception that asks the program to end should quit the application after 3 s. All of this needs tests.

Right now `NMBCrashHandler::install` does everything behind a single `gInstalled` flag. It creates the folder, sets up the capture signal and watchdog, installs every fatal signal, and swaps in the terminate handler. `NMBCrashManager::enableModule` calls it only when nothing is installed yet. `disableModule` just clears `enabled_` under the lock, so the process keeps the kit's handlers after the module is switched off. A strategy that disables crash reporting gets no real effect, and the previous actions saved in `gPrevious` and `gPreviousTerminate` are never restored.

I'm splitting the one-shot setup from the handlers. `prepare` owns the folder, the capture signal and the watchdog, once per process. `installHandlerWithCrashType` takes a mask and answers the bits it actually put in place. `uninstallHandlerByCrashType` restores what the kit replaced. `detectiveHandlerRunning` reinstalls the signal handlers when the SIGABRT action is no longer the kit's.

The manager moves its start into a `std::call_once`, and `disableModule` stops the manager. I considered letting a re-enable install again. I'm not doing that: a library may have chained onto the restored actions in the meantime, and installing over it a second time in one run gets messy. So after off-then-on, the handlers stay gone until the next run. Switching the module off also removes the lifecycle listener that rechecks the handlers on background and foreground. That listener is registered when the manager starts, so teardown has to remove it too.

The mask semantics need pinning down exactly. Bit 1 has nothing to hook on this platform, so a mask of 23 answers 22. A mask of 8 selects nothing and answers 0. Installing before `prepare` answers 0.

The mask scenario runs in a forked child because it changes process-wide signal state. Each check returns its own code so a failure points at the exact step, and `Outcome` needs an `exitCode` alongside `termSignal`. A small `segvIsOurs` helper looks for `SA_SIGINFO` and a non-null `sa_sigaction` on SIGSEGV. That is only a proxy, but in a fresh child nothing else installs a SIGINFO handler, so it's fine there. The scenario then checks these steps in order:
- Uninstalling brings back both the old SIGSEGV action and the old terminate handler, and `isInstalled` goes false.
- After `signal(SIGABRT, SIG_IGN)`, the detective call puts a SIGINFO action back.
- A real segfault still ends the child by SIGSEGV with exactly one record written.

The terminate scenario needs a `QCoreApplication` and the SDK's injectable delayed runner, so the 3 s delay is recorded rather than slept. A report without the end flag must schedule nothing. A report with the flag must schedule exactly one 3000 ms task, and running it quits the loop with 0. A 10 s single-shot timer exits with 9 so a missing quit shows up as a failure instead of a hang.

The manager test runs in-process. With the delayed runner injected, it checks that enable installs the handlers and schedules the pending reports 3 s on. Disable must drop both the manager's and the handler's installed state and the SIGSEGV action. Enable again must report enabled but not installed, with no second delayed send. Because of `call_once`, this test only holds if nothing earlier in this test binary has started the crash manager in the parent process. I still need to check the test order and the other suites for that. The test resets the runner and removes its folder at the end.